Building the server's default network options from the service configuration is only compiled when the setup type header happens to be found. When it is missing, that conversion silently disappears, and nothing tests it. It should always be built and be covered by a test.

Right now the source checks with __has_include whether "qen_zav_svc_setup_t.h" exists. Only if it does, it includes the header, defines QEN_HAVE_SVC_SETUP_T and compiles GetConfigNetOptions. If the header can't be found, the function quietly drops out, and any caller fails later at link or compile time for a less obvious reason. That header is a real dependency, so I'll include it unconditionally alongside the other headers and remove the guard around GetConfigNetOptions. A missing header then becomes an immediate, clear error. I'd rather not keep the fallback and add a stub, because a stub would hide a missing configuration path.

The test file needs the same include to build a TZAVServiceConfig. The test should set every field to a value that isn't its default and check that each one reaches TZAVServiceNetOptions. That includes the charset name, the manager mode and the buffer and time limits. It should also confirm that MaxSpeechTime is converted from seconds (45) to 45000. Beyond that, a network with empty option text should inherit exactly these defaults, with ManagerModeSet false, and FormatNetworkOptions should write an empty string.